The test font builder can only produce byte-indexed sprite fonts: glyph records keyed by a single byte, byte kerning pairs and a metrics chunk. Fonts keyed by full code points cannot be built at all. That means we cannot write fixtures or benchmarks for them. Such fonts have glyphs on extra atlas pages, kerning between code points and a missing-character glyph. I want the builder to emit those chunks so the fixture generator, the hostile-input tests and a Unicode drawing benchmark can make such fonts in memory. They need both well-formed fonts and deliberately damaged variants.

Right now the builder appends tagged chunks through `Chunk`, with helpers like `Metrics` and `Trailing`, and writes little-endian fields with `Put`. Every glyph record it knows is a byte-keyed `Record`. To support code-point fonts I need four more chunk writers on the same pattern. GLYF gets a 32-bit count, then per record a 4-byte code point, a page byte and eight 16-bit metrics. PAGE gets a 16-bit index followed by the PNG bytes. KERU gets a count, then two 32-bit code points and a 16-bit amount per pair. MISS gets a page byte plus the metrics. The metrics layout is shared by GLYF and MISS, so I will factor it into a small local helper and keep the two from drifting apart. Each value is cast to an unsigned 16-bit value before `Put`, so negative offsets like -2 are written as two's complement.

I am building on `Chunk` rather than letting callers hand-assemble payloads. The generator and the hostile tests want a readable description of valid fonts. Raw `Chunk` calls stay available for damage cases such as a bogus count or a short MISS payload.

I also want a convenience constructor `CellGlyphAt`, mirroring the existing `CellGlyph`. It places a 64×64 glyph in grid cell (codePoint & 0xFF) of a 16-wide grid of 64-texel cells, with offsets -2 and defaults for advance and line height declared in the header. Only the low byte picks the cell, so code points beyond 0xFF wrap. That is fine for fixtures but worth keeping in mind.

The writers must not validate anything. Tests need out-of-range code points like 0x110000 and surrogates like 0xD800, pages that are missing or fail to decode, and duplicate code points. Tests built on this should pin down that every field round-trips through the loader at its exact width and sign, including the extreme 16-bit values the hostile font uses.